There are two problems with break messages in the choice task. On some window systems the break message never gets the keyboard, and the space bar goes to the choice window, where it is treated as an ordinary key. The participant is then stuck, with no way to continue.

The timing record and the blank second also disagree with what the participant actually sees. At the start of the task, the first trial's options are already visible in white behind the break message, yet "white" is recorded only after the message is dismissed. After a block break, the blank second is measured from the earlier clearing, so most of it has passed while the message was up. It should be counted from the end of the break.

The space bar on the choice window should continue a waiting break. Phase timestamps should match what is on screen. Every trial should show a full empty second before its options.

Today StartTask shows the screen with the option labels in white, then calls BreakWait, and marks "white" only after the break ends. NextTrial takes clearedMs as the start of the blank second, runs BlockBreak if a block finished, and then calls pauseUntil(clearedMs + blankSeconds*1000). A long break therefore eats the whole blank second, and the options appear the moment the message goes away. KeyDown on the choice window ignores auto-repeats and anything that arrives while the run is finished or responding. A space press during a break that lands there is not routed to the break at all.

For the keyboard problem, I'll set a member flag, m_breakWaiting, around the WaitUntil call in BreakWait. While that flag is set, KeyDown forwards the press to BreakKeyDown and returns. This reuses the break's own rules: only a fresh space continues, auto-repeats are ignored, and other keys are ignored. I prefer this to trying to force focus onto the break window, because the window system's behaviour is outside our control. It also keeps the continuation rules in one place.

For timing, "white" moves to just after m_screen.show() in StartTask, since that is when the options really appear. Both break sites then mark a new "continued" phase when the message is dismissed. In NextTrial I'll keep a blankFromMs variable that starts as clearedMs and is reset to now() after BlockBreak. pauseUntil is then measured from blankFromMs. The header comment listing the phase names needs "continued" added, and the KeyDown comment should mention the break behaviour.

The test should run several keys during the start break: Left, Right and 'A', then an auto-repeated space, then a fresh space. It should confirm that exactly five presses occur, which means only the fresh space ended the break, and that the break screen is hidden afterwards. After Activate, a space on the choice window with no break waiting must still behave as an ordinary other key: keys stop being accepted and no trial is counted. The blank-after-break timing could also be checked through the phase trace.